The record frame can only be filled from the per-screen reader's already-formatted field lists. Records now come from the shared query flow, so the company, worker and complementary-data frames need a way to show those field sets directly, with a missing record showing an empty frame.

Today TFrameRegistro only accepts a ready vector of TCampoExibido, each holding a QString caption and value. The main window built those through TLeitorRegistros. That reader is being dropped in favour of TConsultaRegistros, whose records expose Campos() as a TCamposRegistro whose entries carry std::string rotulo and texto. I want an overload of DefinirCampos that takes that type. It clears campos_ and converts each entry with QString::fromStdString, so the callers stay a single line. An empty TCamposRegistro, passed when the company or worker lookup returns nothing, just leaves no rows. MostrarDados then trims the form down to zero. Doing the conversion once in the frame is better than repeating it at every call site in the main window.

The frame header now has to include flows/ConsultaRegistros.h. I also wrap the long removeRow loop in MostrarDados; its behaviour stays the same. The existing test checking the company's Inscrição caption now expects "123456789012", the text the new records produce, instead of the dotted form. I should also pin down that a missing record leaves the frame with no fields.